The GP sampler's acquisition optimiser takes no account of constraints. When a study has constraints, it proposes points the constraint models expect to be infeasible, which wastes trials. The acquisition should be weighed by the modelled probability that every constraint holds. Where no feasible point has been seen yet, the search should look for feasibility alone, so constrained studies can make headway.

Today the acquisition header declares the scalar, gradient and batch acquisitions for a single GaussianProcess, and the optimiser config knows only the acquisition type and its search settings. The optimiser scores Halton candidates with acq_batch and refines the best with L-BFGS on acq_with_gradient. Constraint GPs exist, but nothing in the objective uses them. I want to pair each constraint GP with the threshold that marks its zero on the model's scale, and to compute the sum over constraints of log Φ((t − μ)/σ), both per point with a gradient and in batch. Working in logs keeps several constraints additive and fits LogEI directly. EI and PI are multiplied by exp of the sum instead, and UCB is left alone because its scale is not a probability. A feasibility_only flag makes the objective the log-probability itself, for when nothing feasible has been observed yet.

The edge cases live in the implementation. Far in the tail Φ underflows, so log Φ needs its asymptotic form below some z. When σ is essentially zero the result is 0 or −∞, depending on the mean. Adding std::vector to the header means including <vector>. Tests should check the batch value against the scalar value, the gradient against finite differences, the deep-tail values, and that UCB stays unchanged even when constraints are given.